When an association whose type has been deleted is selected in the finance window, what the user sees is not pinned down. The test just discards any message boxes. Selecting it should report the missing type exactly once, with the same message a click gives ("取出社团信息时发生错误！"), so the behaviour stays consistent.

Right now the test AssociationWhoseTypeIsGoneCannotBeConfirmedWithoutAType deletes the type row from T_DEPT, selects "合唱团" and then calls Desktop().Clear(). Its comment only says the finance window cannot show such an association. Whatever boxes appear are thrown away unchecked. Selection could report nothing, report twice, or report something different from a click, and the test would still pass. I want the selection path to behave as a click does: it shows the association and reports the missing type through the same message. I still need to check in the selection handling that it goes through the same display route as a click.

The test should assert exactly one box and that its text is "取出社团信息时发生错误！". Asserting the count first stops the test from indexing an empty list. It also catches a report that appears twice because selecting and showing both fire. After that it clears the desktop, so the later OnModal part of the test about confirming without a type starts from no pending boxes, as before.